The caller record stores `ansiOn` and `colourOn` as 16-bit ints where -1 means yes and 0 means no. Every reader and writer has to remember that convention, and checks mix `== -1`, `== 0` and `!= 0`, so any other value behaves differently depending on where it is tested. These flags should be plain yes/no values, like the record's other flags. Each drop-file format should turn them into its own spelling only when reading or writing the file.

Right now `CallerInfo` keeps `colourOn` and `ansiOn` as `int16_t`. The header comment says these are -1 for yes and 0 for no "as the screens and drop files expect them". The consumers disagree about how to test them. `DisplayText`, `RunEnterPrompt` and `DrawAccountRow` compare against -1, `AnsiColour` compares against 0, and `ShowHallOfFame` uses `!= 0`. A value such as 1 would therefore count as colour in one place and as monochrome in another. The other flags, like `localScreenOn` and `printerOn`, are already `bool`, and their comment says the format tables do the conversion. I'll make these two `bool` and rewrite the comment so it covers all flags.

Making the flags `bool` means each format's `ReadGraphics`/`TakeColour` assigns its comparison result directly, and `ReadAnsi`, `ReadGtUser`, `SetLocalCaller` and the socket test harness set `true`. Every consumer then tests the flag as a truth value. Whatever writes these flags back to a file must emit the file's own spelling, so I still need to check the format tables. Setting a `bool` to 0 or -1 still compiles, so the test fixtures that write `door.info.colourOn = 0` or `ansiOn = 0` would keep working silently. I'll switch them to `false`/`true` so they read right. The SfDoors assertions move from `EXPECT_EQ(..., -1)` and `EXPECT_EQ(..., 0)` to `EXPECT_TRUE`/`EXPECT_FALSE`. The existing display tests should keep pinning the behaviour. Monochrome still sends the cursor position plus the plain copy, and without ANSI only the plain text goes out and `ClearScreen` sends a form feed.